Decoding a page currently yields a text string that gets moved into a heap-allocated shared buffer before the split's slots can point into it. That adds an allocation and a step on every page. I want the decoded characters held directly by the split, with the same results. This file is a measuring tool that runs the page passes, and it has to follow the new decode call and page access.

Right now this tool calls vantiro::decodeAnsi(bytes), which returns a Text. It passes that Text to scanPage, and scanPage wraps it in a std::shared_ptr<Text> inside PageSplit, so the character count here is split.page->size(). The scanner now takes a PageChars built by PageChars::decode, and PageSplit::page becomes a PageChars held by value. Two things in this file therefore have to change. The decode call becomes PageChars::decode(bytes), and the size read becomes split.page.size() instead of going through the arrow. Once that is done, nothing here uses platform/code_page.h, so the include goes away.

I am keeping the path through PageChars and not the new scanPage(TextView) overload. That overload copies the text, and this tool exists to measure the same path the page compressor uses. The benchmark makes the same switch. A test should check two things: the character count still matches what decoding the same bytes used to give, and the passes run by rewritePage and convertParagraphs leave the output unchanged.